The AVX-512 backend cannot yet run the new leaf sort that spreads elements across the lanes of several registers. That sort and its W×W transposes need two lane operations that every backend must provide, and the AVX2 backend now has them. AVX-512 needs them too, so the same generic network code builds and runs at full width there.

The Avx512 struct now offers swap_xor<J>, which exchanges lanes l and l ^ J for J of 1, 2 or 4, plus lanes_with_bit masks. The generic across_sort wants a lane to take lane l ^ (K/R − 1). Since K > R there, M is at least 1, and M can be 1, 3 or 7 at eight lanes. For M of 1 and 3, the immediate _mm512_permutex_epi64 works, since both stay within each 256-bit half: 0xB1 pairs neighbours and 0x1B reverses four. M of 7 crosses halves, so I fall back to _mm512_permutexvar_epi64 with a setr index of i ^ M. That also covers any other M.

For transpose_block, I could copy the AVX2 form and blend after swap_xor. On AVX-512 the masked permutes do both in one instruction. These are _mm512_mask_permutex_epi64 with 0xB1 or 0x4E, and _mm512_mask_shuffle_i64x2(a, m, b, b, 0x4E) for J of 4. The caller passes m and mask_not(m) for the two rows. A test should check that leaf_sort_across matches std::sort for every n up to R·W on both backends, including partial loads.